Extraction writes every file on the decoder's thread: each file is created, filled, given its times and attributes and closed before decoding moves on. Archives with many files, or large ones, therefore take longer than they need to. Files should instead be written in parallel while decoding continues. The existing guarantees must still hold. Every item's path is still checked against links and things in the way. A failed write or a requested stop still ends the extraction. No file may be left open or half written, and later items at an overlapping path must see what one-by-one extraction would have left there.

Today `ItemPathGuard` both checks an item's path and makes the file. `Settle` walks to the item's directory and calls `CreateNewFile` there when the full path is under `MAX_PATH`. If that fails, it inspects what is at the path and either refuses a link or records its attributes. `CreateFile` does the same for an item whose directories were just made: it walks and then creates inside the directory handle. Both bind creation to the guard call. So the file is created on whichever thread does the checking, which is the decoder's thread. To hand the whole file to a writer thread, creation has to come apart from the check.

I want the guard to look and hand back the open directory, and the creation itself to become a free function, `CreateItemFile`, taking a `CheckedDir` and a name. A writer thread can call it later without touching the guard. `Settle` keeps its behaviour and just goes through that same function, so both routes share one set of access and sharing flags. I rework `CreateFile` into `FileDirectory`. It keeps the length check and the walk, and the same translation of `S_FALSE` into path-not-found, but it returns the directory instead of a handle. I am not giving writer threads the guard itself. Its walk state and cache of open directories are not meant for concurrent use, and keeping every check on the decoder's thread keeps their order as it is.

The new `Look` mirrors `Settle` without creating anything. A walk that does not reach the directory is accepted with no directory returned, because the directories are made again. `kNotPlain` is refused. An existing entry records its attributes. Only `S_FALSE` with a full path under `MAX_PATH` yields the directory, so a longer path still fails, as before, when it is created. One risk remains: between the look and the writer's exclusive create, something can appear at the path. The create then fails on the writer, and that failure has to end the extraction at the next item instead of being lost.

The caller needs more than this. The directory pointer must stay valid while a writer holds it, and the header should say it stays open until something in the way is removed. An item whose path equals, or lies below, a file still with the writers must wait for them to drain. For that the callback needs the same case-folded key the guard uses, so I expose `DirKey` as `ItemPathKey`. The callback also needs to finish the writers in its destructor and check for a writer failure before each new item.

Tests should run a many-file archive with different writer thread counts. When a directory is placed where an announced file will go, or a write fails, every file announced before the last one should be whole and openable with no sharing at all. That shows no handle was left behind.